The tiny AArch64 guests that our QEMU-backed tests boot keep a host CPU busy for as long as they run. The guest that waits for the power button polls the GPIO line, the "ignores power-down" guest spins, and the flash firmwares poll the event device or count down in a busy loop. Tests that leave guests running therefore burn CPU and can starve one another. Most guests should sleep between events. A busy guest should stay available only for the few tests that need a visibly running machine.

Right now honoursPowerdown reads the PL061 data register in a tight loop and spins is an endless branch. Tests use spins whenever they want a guest that ignores system_powerdown. Two other test files each carry their own hand-encoded flash firmware and their own little-endian word packer. One firmware polls the GED event register at 0x09080000. The other also counts down from 2^26 to fake a slow shutdown. None of these sleep.

My plan is to have the guests sleep in WFI and be woken by interrupts. For the GPIO guest, the PL061 edge interrupt on line 3 (SPI 7) goes through the GIC distributor and CPU interface, then GPIORIS bit 3 decides. I'm adding an idles guest that is just wfi in a loop. The flash firmwares move into this shared helper as a FlashGuest enum. They program SPI 9 as edge-triggered, because the GED only pulses it and a level setting would leave nothing pending. For the delayed variant, the virtual timer set to CNTFRQ/2 replaces the countdown. The polling and spinning guests stay, as pollsPowerdown and spins, for the cases that need a guest that visibly runs; the lifecycle test probably needs that. Callers switch from spins to idles where they only need a guest that ignores the button. Tests should still see honoursPowerdown and both flash guests power off after powerdown, and idles stay up.